The end-to-end test for the idle handler, where the window reads the simulated wrench and imports its results, does not account for the question "Do you want to delete the joints from device now?". The window now asks it after a read. The test should answer No, so the results stay on the wrench. It should also check that the question appears exactly once, after the first read and not after the second. This keeps the dialog sequence the user sees pinned down.

Today the test sets `talk` and waits for `joint_data` to reach three rows. Its comment assumes the results page asks nothing, so the results stay on the wrench. At the end it only checks that the number of message boxes equals `first_start_boxes.size()`. With the window now asking whether to delete the joints after a read, that count is wrong. The test also never decides the answer, so whether the second read finds anything depends on an unanswered prompt.

I set `answer = dialog_no` before the read so the first import keeps the joints on the device, and I reword the comment to match. Comparing only sizes would let a wrong or duplicate box slip through. So I build the expected list from `first_start_boxes` plus the exact delete question text and compare it with `boxes` using `EXPECT_EQ`. A comment states that the second read deletes without asking. The window side marks itself as `importing` during `import_device_data`, which probably changes sensitivity while the dialog is up. The failure dump of stdout, stderr and the transcript stays as it is.